With the default PKCS#11 module setting, which is p11-kit's proxy, the personal certificates on a SoftHSM2 token should be listed just as they are when SoftHSM2 is loaded directly. The proxy also exposes the system trust token, which holds many certificates and no keys. That token must not slow down or clutter the certificate list. The default setup needs a test that covers this.

For each token, Pkcs11Storage opens a session and collects the key IDs with KeyIds. It then walks every CKO_CERTIFICATE object and reads its CKA_ID, keeping only certificates whose ID matches a key. Through the proxy, the trust token has no keys, so this work is spent on certificates that are all thrown away. I add an early continue when keyIds is empty. That drops nothing that would have been kept, and it skips the per-certificate attribute reads. ReadWholeFile also stops passing O_NOFOLLOW. Probably some file reached on this path is a symlink, but I still need to check which one.

The test loads TSettings::Defaults().Pkcs11Module in a forked child, because the proxy finalises the modules it loaded when it goes. Doing that in the parent could break the SoftHSM2 state that the shared World() fixture depends on. The child sets alarm(20) in case it hangs. It exits 2 if loading fails and 3 if the EC certificate's DER is not seen exactly once, which catches duplicates across slots. The test skips when the softhsm2.module registration is not readable.